Importing an inventory can currently ruin a vault's good inventory. A truncated, damaged or empty document, one dated in the future, or one older than the current inventory can replace it. A job output that arrives cut short can be imported or later resumed as if it were whole. Two imports of the same vault can run over each other. Opening the account's database removes another program's import while it is still running. A full disk during import should fail cleanly and leave the previous inventory in place. Older documents should still be importable on purpose with `--force`.

Today AccountDBBuilder::performMaintenance selects every inventory with a positive inventory_date and no import_done_at. It deletes that inventory's items and directories and then all such rows. It cannot tell an import left behind by a crash from one that another process is still running. So a reader that merely opens the database, for example `inventory du` in a second terminal, quietly destroys a live import. InventoryManager::createInDB also ignores a failed INSERT and trusts lastInsertRowId. On a full disk that id still names an earlier row, whose items the next statement then deletes. That is how a full disk could take the current inventory with it.

For the cleanup I want the rule to be "owner gone", and the vault's writer lock already expresses ownership. Maintenance should tryLock the lock at Vault::writerLockPath for each unfinished row's account directory, region and vault. It removes the rows only if it gets the lock and holds it while deleting, so no new import of that vault starts meanwhile. Recording a pid in the row is another option, but pids get reused. The lock dies with the process, and importers must take it anyway so that they can take turns. createInDB should throw ModelError::dbWriteError when the insert fails. removeOldInventoriesFromDB should be told which inventory to keep rather than guessing "latest", so that a forced older import is the one that survives.

Import itself must refuse a document that does not parse to its end, including one with a NUL byte, an empty file, or half of a valid one. It must refuse an InventoryDate in the future and one older than the current inventory unless `--force` is given. Each refusal should exit with status 2 and name its reason: "damaged or incomplete", "in the future", "older than the current one". A job output whose body is shorter than the document is the subtle case. The simulator can answer 200 with a length that matches the short body, so HTTP alone does not expose it. The parse must catch it, and whatever partial download file is left must not be resumed on the next try. The job CLI tests now check that a part file of another job is never resumed.

In the CLI tests I split importFromJob so that finishedInventoryJob can be reused. I add helpers that build an inventory document for the vault with its real ARN and a chosen date and count, that import from a file, and that read the stored count through `inventory du`. They also count unfinished rows straight from Store.db under Account_1. The table test checks exit code, message and stored count after each case. The forced older import ends with 3 files where the others leave 5.

For turn-taking, the test holds the lock itself and inserts an unfinished row. A reader must neither block nor remove that row. A second import must print "waiting for it to finish" and have added nothing yet when it does. The test releases the lock from an err watcher at that moment. Afterwards the import succeeds with 4 files, and the other import's left-over is gone.

The full-disk test mounts a 4 MB tmpfs and runs a second CliRunner with its home there, registering the simulator as region local-1. It imports 5 files, then tries 40000 and expects status 2 with 5 files still stored. Mounting needs privileges, so the environment where this runs probably needs a look.